The rule for how many threads a job is worth splitting into is copied into several places. Some copies are a local constant and helper, others inline the arithmetic with clamps and shifts. A tweak to the threshold can miss a copy. One shared rule is wanted so every place splits work the same way.

In this file, parts_for keeps its own kRowsPerThread of 1 << 16. It returns one part when groups * 4 exceeds rows. Otherwise it takes the smaller of max(threads, 1) and max(rows / kRowsPerThread, 1). The sketch builder has a useful_threads helper with the same arithmetic. The integer grouping's parts_for and code_values clamp rows >> 16 between 1 and max(threads, 1). That gives the same number for non-negative row counts, but it is written differently. I move the constant and useful_threads into the shared header next to part_range. Every site then calls it, and the sketch builder keeps its kSketchesPerThread override through the per_thread argument.

Here I keep the groups * 4 > rows guard, because each part holds a counter word per group. Only the row-based cap moves to the shared helper. The int64 sites cast rows to size_t. That is probably fine because row counts are non-negative, but a negative count would wrap and should be checked. A test should pin down that threads of 0 or less still gives one part, that rows below 1 << 16 give one part, that the result never exceeds threads, and that the many-groups case still returns 1.